The occurrence-matrix and frequency-matrix bindings each carry their own copy of the same setup and teardown code. Before starting a background job, each one clears the output matrix, loads the library, sizes the matrix n by n from the item count, and keeps its storage alive under the binding mutex. When the job reports finished, each one clears the kept storage. These copies can drift apart as more background matrix calls are added or the keep-alive rules change. I want a single shared implementation for both, with no change to how either binding behaves.

Today twCommon_ContentAnalysis_CreateOccurrenceMatrixRowsCols and twCommon_ContentAnalysis_CreateFrequencyMatrix open with the same five steps. Each clears the matrix, calls LoadTwCommonLibrary, works out n with lineCount(items), resizes the matrix to n by n, and then pushes matrix.sharedStorage() into a keep-alive list while holding binding().mutex. The lists are binding().occurrenceMatrices and binding().frequencyMatrices. After that each hands matrix.exchangeData() to the engine, which fills it in the background. The two IsFinished functions ask the engine whether job id is done. If it is, they take the mutex and clear their list, and in every case they return the flag.

The only differences are the matrix element type and the list used. TtwArrayOfArrayOfLongWord pairs with occurrenceMatrices and TtwArrayOfArrayOfDouble with frequencyMatrices. Everything else is duplicated, and keep-alive handling is exactly the kind of code where one copy can quietly change and the other cannot.

I plan two function templates in the anonymous namespace, next to lineCount. One is templated on the matrix type and the kept container, and does the clear, load, count, resize and push. The other is templated on the container, takes the done flag, clears under the lock when it is true, and returns the flag. Templates fit better than overloads or a base class because the two array types only need to share clear, resize and sharedStorage, and the two lists may hold different storage types. A template also avoids touching the array classes. I keep the engine calls at each call site, since their argument lists really do differ: the occurrence call also passes in(recordList).

The order has to stay the same. Clear and load come first, then the size comes from lineCount(items) before the resize, and the storage is registered before exchangeData() goes to the engine. That way the buffer is owned by the binding before background work can start. In the current code the lock covers only the push. In the helper I take the lock right before the push and hold it to the end of the function. That scope is effectively the same, and because the mutex is recursive, callers that already hold it cannot deadlock. In the IsFinished path the engine is still queried before any locking, and the list is cleared only when the flag is true. The library is still loaded beforehand.

One thing I keep as it is: finishing any job clears the whole list, not just the entry for that id. I am not changing that here, because that would be a separate decision, and the other call sites and the binding struct probably need a look before anyone revisits it.

Tests should pin down that after a create call the matrix is n by n for n lines and the matching list grows by one entry while the other list does not change. They should also check that IsFinished returns the engine's answer unchanged, empties only its own list when the answer is true, and leaves that list alone when it is false. A run with several matrices queued confirms the clear-all behaviour is still there.